When the trace storage runs out of room in its memory-mapped file, it grows the file and then maps the whole file again from the start before dropping the old mapping. As traces get long, each growth costs more. On Linux, growing should keep the pages already mapped rather than mapping everything anew, and other systems should behave as they do today.

Today makeRoomInMapping pads the descriptor out to the grown size. It then calls mmap for the full grown length, shared and read-write, and only after that succeeds does it munmap the old view if data was set. That means every growth builds a fresh mapping of the whole file and briefly holds two views. Linux has mremap with MREMAP_MAYMOVE, which extends an existing mapping in place or moves its pages. Since the file is already padded to the grown size first, mremap can stand in for the mmap-then-munmap pair whenever data is non-null. The very first mapping, when data is null, still needs mmap.

mremap is declared only with _GNU_SOURCE, so I define it before the system headers. It has to come ahead of fcntl.h and sys/mman.h, though it probably gets included earlier through the module's own header. I guard the new branch on MREMAP_MAYMOVE so other platforms keep the current path unchanged. If mremap fails, the old mapping stays valid and data and size are left alone, which matches how a failed mmap is handled now. A test should append across several growths and check that earlier bytes survive when the mapping moves, as well as the first-map case.